When a program is run with a memory limit, the limit should apply from the program's very first instruction and should carry over to anything that program starts itself. A child started by the run program should see that same limit as its own, both soft and hard. An allocation beyond the limit should fail, while the same program without a limit succeeds. When no limit is requested, the program should simply inherit ours. This matters because a sandboxed program must not get around its memory bound by launching a helper or by allocating early.

Today `ejecutar_programa` takes an `OrdenPrograma` with a `limite_memoria` field, and the existing `MemoriaMaximaDelPrograma` test checks only that `memoria_maxima` is reported and stays below 32 MiB. Nothing checks how the limit is applied, so it is unclear whether it is in force from the first instruction and whether descendants get it. If it is enforced some other way, such as sampling usage or setting it after exec, then grandchildren or early allocations could escape. I want the limit to be a real RLIMIT_DATA, soft and hard, set in the child before exec so it is inherited. That is probably work in the other file; this test pins the behaviour down.

The test runs `sh`, which starts `grep` to read "Max data size" from /proc/self/limits for grep itself. It also runs `ulimit -d`, which is a builtin, so it reports the shell's own limit in KiB. The shell is the program we launched, not a grandchild. For a 48 MiB limit I expect the soft and hard columns to equal the byte count and the KiB output to equal the limit shifted right by 10. I parse with an istringstream, skipping the three words of the name and then taking the two values. After that comes "bytes", then the KiB line, which is why `kib` is read twice.

To cover inheritance and real enforcement, I run `dd` with a 64M block size, larger than the 48 MiB limit. It is launched through `sh -c` with `exec`, so the limit travels through an exec chain. With the limit I expect a nonzero exit and "memory" in stderr. Without it I expect success. I run both cases in one loop so that a failure can be blamed on the limit and not on the environment.

Finally, with no `limite_memoria`, `ulimit -d` must match our own `getrlimit(RLIMIT_DATA)`. That is "unlimited" for RLIM_INFINITY, otherwise rlim_cur in KiB. This makes sure the default path sets no limit of its own. The test needs sys/resource.h and sstream.